On desktops with no screen chooser of their own, such as sway, a screen capture just takes the whole screen. The app still says to pick something, and a failure is reported as the content picker not opening. Also, when the review window comes back by itself it takes the focus. The test fakes must be able to cover both cases.

The screen capture platform interface is gaining a way to say whether the desktop lets the user choose a target. `ScreenCaptureCenter::begin` will read it once, then pick the status text and the failure text from it. The review window interface is gaining a way to show itself without taking the focus. On GTK, that quiet showing may wait until the user is done with a panel of the app. Both are pure virtual overrides, so the fakes in this test file have to implement them or they will not compile. In `FakeScreenPlatform` I add a public `picks` flag, true by default so existing tests keep the picker path, and `picksTarget()` returns it. In `FakeReviewWindow` I count quiet showings in a separate `shownQuietly` field in `WindowLog`, so tests can tell a window the user asked for from one that came back by itself.

Tests should pin down a few things. With `picks` false, the status is the taking-screen text, not the pick text, and a failed request reports the screenshot text, not the picker text. A window that returns on its own bumps `shownQuietly` and not `shown`. The center also calls `captureEnded()` on the platform after a capture. I still need to check whether the fake has to override that as well.